Agent ids and session ids end up on the command lines of other processes. Today an agent id may start with '-', and a session id is taken on trust, so either can be read there as an option. Both should be refused when they could ever be read that way.

Today `validate_id` accepts any 1 to 64 bytes of letters, digits, '-' and '_', so "-x", "--help" and even "-" pass. I add a check on the first byte. A bare "must match [A-Za-z0-9_-]{1,64}" message would puzzle anyone whose id does match that pattern. So `InvalidId::message` gives "must not begin with '-'" only when the id has a valid length and valid characters. Anything else keeps the old message. "x-" must stay valid, since only the front matters.

Session ids need their own predicate, `is_session_id`, rather than reusing `validate_id`. They are Claude UUIDs or ids yav makes like "1713600000123-42", so I allow 1 to 128 bytes of the same characters, still not starting with '-'. That also keeps '/', '.', spaces and '=' out, because the id names a transcript file. Callers probably need updating: reading records should blank an invalid session id, and the echo commune should find no transcript for one. Tests pin the accepted and rejected sets, the 128/129 length boundary, and the exact leading-dash message.